This file compares reaction-set names against a wanted string by hand. It does the null check and the strcmp in two places, once in a local helper and once inline. Other workers are moving to shared fintop helpers. This file should compare names the same shared way, so the duplicated text-equality logic goes away and stays consistent across the project.

Right now SetIsNamed calls a local ValueIs. ValueIs reads the node's value with fintop::ReadValue and returns true only when c_str() is non-null and strcmp matches the wanted text exactly, case-sensitive. TryEachNumber repeats the same null-then-strcmp check inline, on the name it fetched with GetValue. That makes two copies of one rule, and the other workers are already dropping their local helpers, such as StepForward, SelectComponent and KValueArray, in favour of fintop versions. I'll replace both comparisons with fintop::SameText and delete ValueIs.

I need to confirm that SameText treats a null pointer as "not equal" and compares whole and case-sensitively, exactly as the old code did. Otherwise a missing name could start matching, or case could start to matter differently. In SetIsNamed the FIAttribute from ReadValue is a temporary, and its c_str() stays valid until the full expression ends, so passing it straight in is fine. Once this is done, `<cstring>` may no longer be needed here. A test should cover a set with no name, a null value, a case-only difference, and an exact match at the lowest k.